Person values can currently be built and changed field by field from anywhere, so nothing keeps them consistent. Person should become a closed type that is read through accessors. Importing names from biblatex must still produce the same persons, with empty parts left absent.

Today person_from_biblatex default-constructs a types::Person and assigns name, given_name, prefix and suffix directly. non_empty takes a const std::string& and returns an owned std::optional<std::string>, so every non-empty part is copied before it reaches the field. Once Person's members are private and read through accessors, as the JSON serializer's use of person.prefix() and person.given_name() suggests, these assignments stop compiling. The function then has to gather the pieces into a parts struct, types::PersonParts, and construct the Person in one step. That is why non_empty switches to std::string_view in and std::optional<std::string_view> out: the parts are only a short-lived bundle of arguments, so views avoid an extra copy.

The views point into the biblatex::Name, which outlives the constructor call. Still, I need to check that the Person constructor copies each view into owned storage and does not keep the views. If it kept them, every Person would dangle once its source Name went away.

The empty-to-nullopt rule stays the same, and this function still sets no alias. A test should pin down four things:
- an empty given name or suffix comes out absent,
- a non-empty prefix is kept,
- the family name passes through unchanged,
- the JSON output for a converted name is the same as before.

Other code that still writes Person fields directly probably needs the same treatment.